An injected short-answer fault today only trims data coming back from a device. When a command carries data out to a device, such as a write, the fault does nothing. The device gets the full buffer and the driver reports the full length as moved. Short answers should also apply to data going out. The device should see only the truncated buffer, the request log should record the bytes not taken as the residual, and every pass-through transport should report the reduced transfer length. That lets tests exercise partial writes.

At present `alterAnswer` runs after the target has executed. For a short answer it resizes `delivery.result.dataIn`, so the data out has already reached the device whole. Each transport then caps the data in to the caller's buffer on its own, with slightly different code. The ATA path caps the data and then trims it by the fault's bytes. The SCSI paths trim before the cap, which is the wrong order: with a buffer smaller than the answer, the cut falls on the excess instead of on real bytes. I want the fault applied before `target->execute`. When the command carries data out, I cut bytes off its end, never more than it holds. I store the shortened payload in the record and set the residual to the cut count.

Otherwise I only note `dataInCut` and let the transport apply it after its cap through `dataInUpTo`. I am not trimming inside the delivery because only the transport knows the buffer capacity. The shared `cutDataOut` and `cappedThenCut` helpers serve the ATA path and the CSMI tunnel too, since both bypass `deliverScsiTo`. The tunnel has to cut the carried buffer before `tunnel`. The pass-through paths must subtract `dataOutCut` from the reported length. Tests should check these cases: a write shortened by the fault shows the smaller DataTransferLength and the matching residual, a cut larger than the buffer empties it without underflow, and a read into a small buffer is capped first and then cut.